The manual containers can only be opened by double-clicking them, so anyone using the keyboard cannot reach a manual at all. Once a manual is open, the reader offers a page view and a close button and nothing more. There is no page indicator, no table of contents, and no keys to jump to the start or end or to change the zoom. Tab should bring focus to a container holding a manual, and Return, Enter or Space should then open it. The reader should show "Page N of M" and a clickable contents list that jumps to sections. Home and End, with or without Ctrl, should go to the start and end of the manual. Ctrl++ and Ctrl+- should zoom in and out, and Ctrl+0 should return to the page width. An empty container must stay out of the tab order.

DocumentBox currently opens its reader only from mouseDoubleClickEvent, and it takes no focus, so the Tab chain skips it. I'll override keyPressEvent so that Return, Enter and Space call openReader. I'll also give the box a tab focus policy, but only when the manual name is non-empty, because an empty container already lets clicks through and should report Qt::NoFocus. After the reader opens, focus should move to the QPdfView named "documentReader" so the reader keys work without another click.

makeReader is getting crowded, so I'll split the new work out. makeContentsList(QPdfView*, QWidget*) will build the "documentContents" list from the document's bookmarks and jump the view's page navigator to an entry when it is activated. addReaderKeys(QPdfView*, QWidget*) will install the shortcuts: Home and End with and without Ctrl, plus Ctrl++, Ctrl+- and Ctrl+0. The header only needs a forward declaration of QPdfView. The page label "documentPageNumber" should track the navigator's current page. End has to drive the vertical scroll bar all the way to its maximum, not just to the top of the last page. Zoom needs a floor and a ceiling, and Ctrl+0 should switch back to fit-to-width. Tests should check that Tab from a neighbouring button lands on the box, that all three keys open the reader and move focus into it, and that the label initially reads "Page 1 of " followed by the page count. They should also check that End reaches the scroll maximum, Home returns to zero, zoom changes the factor, and that picking a contents entry moves to that section's page.